When a chained Ogg stream is split by title and the new title arrives a page after the new logical stream begins (together with its comment header rather than its first header page), the split comes out wrong. The first file ends with the next stream's opening header page, so it holds two streams' starts and does not decode cleanly. Each file should instead hold exactly one logical stream with its own headers and decode without errors, however late in the header pages the title change arrives.

Today `onUnit` acts on a pending mark as soon as its byte position is reached. If the title differs, it closes the file, maybe ends the recording, and moves on. If the title is the same and a file is open, it writes the unit and returns early. Units that arrive before the mark are written straight into the open file. In a chained Ogg stream, the new logical stream's header pages come before its first audio page. When the mark falls on the comment header page, the first header page (the one with `startsStream`) has already gone into the old file, and the cut happens one page too late.

I can't know where the cut will land until audio shows up. So while a file is open and the container is Ogg, I'll hold header pages in a new `m_heldHeaders` buffer. I start holding at a header that begins a stream, and keep holding any header that follows while the buffer is non-empty. The first unit that doesn't join the buffer flushes it into the file first. If a title change cuts before then, `closeFile` clears the buffer. The next file probably gets those headers from the collector when it opens, so the held copies must not be written again. Trailing headers with no audio after them are dropped the same way. Because the flush goes through `writeBytes` and not `writeUnit`, `endByte` doesn't advance, so a file that only ever got headers is still treated as empty.

I'll also rework the same-title case so it no longer returns early. It only skips the close and falls through to the shared path, which lets the holding logic apply there too. The test should put the mark both at the new stream's first page and one page later. It should check that the second file's `firstByte` is the stream start or the first audio page respectively, that every file has exactly one stream start and decodes with no errors, and that the second file carries the new title.